When a three-leg spherometer cannot give a reading for the requested radius, the error still talks about "half the probe spacing", a length that gauge does not have. The message should name the leg circle and its radius instead, including when that radius is 0. Messages for linear gauges stay as they are.

SpherometerReading turns any gauge into an equivalent spacing through EquivalentSpacing and hands it to ReadingForRadius. When the ball-centre circle is shorter than half that spacing, ReadingForRadius throws ENoReading, which names "half the probe spacing", or "a probe spacing of 0" when the spacing is zero. For a three-leg gauge, half the equivalent spacing is exactly the leg-circle radius, so the numbers are right but the wording names the wrong length. I could pass the gauge kind down into ReadingForRadius. I would rather keep that routine about spacing alone and catch the exception in SpherometerReading. A GaugeSize::Spacing gauge rethrows unchanged. Any other kind rethrows with "the radius of the leg circle", or "a leg circle of radius 0" when there is no reach.

For that, ENoReading has to keep its centre-radius and reach texts and let the caller name the length. An empty reach marks the zero-size form. Tests should fix the exact texts for leg circle 30 and 0, and check that a linear gauge's message is unchanged. The existing digit-for-digit comparison and the mirror-column expectation need updating to the new wording.